The command line reads inputs only as the system's GBK, or as strict UTF-8 with --utf8. Big5 or UTF-16 lists cannot be processed without converting them first. Users need to name the input encoding (gbk, utf-8, utf-16le, utf-16be, big5), or say auto to let the bytes decide. An unknown name should be a usage error.

Right now CliRequest carries only a utf8 flag, and read_list takes that bool. Anything that is not GBK or UTF-8 either gets rejected as non-text at its first zero byte, which is what happens to UTF-16, or it gets read as GBK and garbled, which is what happens to Big5. The GUI side already has FileEncoding and detection. So I'll add an --encoding value to CliRequest as an optional FileEncoding, plus a detect flag for "auto". I'll add a header function, encoding_named, that matches names case-insensitively.

I'm holding the bad value in bad_encoding and not failing inside the flag setter, because the flag table's setters return nothing. parse_arguments then reports the bad value after all flags are read. read_list should take a small InputEncoding struct in place of the bool. That way --utf8, a named encoding and auto stay distinct, and GBK still counts as "as they stand". The zero-byte check must skip UTF-16 inputs.

Tests should pin down that "--encoding latin1" and a bare "--encoding" are usage errors. The test harness also has to pass the new struct to read_list.